When standard output on Windows is missing or a write to it fails, the error is reported in fixed English: "standard output", "there is no standard output". Other platform errors are moving to the user's language. These messages should be translatable too, so users get consistent, understandable errors.

In stdout_sink::write, the Win32 code throws platform_error with literal English strings. It does so when GetStdHandle gives no usable handle and the text is non-empty. It also does so when WriteFile fails, where the reason comes from win32::reason(GetLastError()). Those literals go straight to the user whatever language is set. Other platform code (folder watching, folder locks, module loading) is being changed to pass its fixed wording through tr and trf from platform/language.h. This file should do the same, so I include that header and wrap both the subject "standard output" and the "there is no standard output" reason in tr.

The system reason text from win32::reason stays as it is. It comes from the operating system, not from our own wording. The empty-text early return before the throw is unchanged. Since tr only changes text, behaviour does not change. A test could pin that in the default language the messages still read exactly as before. It could also check that both strings are in the translation catalogue, if the project extracts strings; that setup still needs a look.